Two dialogs each decide for themselves whether a chosen file is a project or a picture: the brush loader and the image list's Add. They repeat the same extension check. I want one shared rule in the image manager so both read files the same way. Under that rule ".ris" and ".riz" in any case are projects, and anything else is a picture appended to the list. A failure should leave an error message that names the file.

Today TBrushCommands::LoadBrushesClick and TImageListDlg::AddClick each call LowerExtension themselves. They pick LoadRisFile for ".ris", LoadRizFile for ".riz" and AppendImageFile for anything else, then read LastError on failure. I'll give TRasImageManager a FileResult-returning LoadProjectOrPicture plus a bool wrapper that keeps the result in LastError, the same way the other *File wrappers pair with their FileResult cores. For projects it calls LoadProject, which probably dispatches on extension itself. Otherwise it calls ImportImage with append set, so records land after the existing ones. Both dialogs then shrink to a single call.

The test should save p.RIS and p.Riz, which checks case-insensitivity, plus a bmp, and load all three into one list. It should check the count, the names at the project boundaries, and the picture's name and width. It should also copy the bmp to pic.ris and expect that load to fail. The error text must mention the file, and the list must keep its size, which proves the extension decides and a bad project adds nothing.